Converting a record's time key to a pair's last-seen time still works out the calendar date on every call. This happens even when consecutive records share a day, so the per-day cache saves little. Dates should be worked out only when the day changes. Results must stay the same: days that come back, leap seconds, and missing or invalid times.

Today `of()` takes the day from the upper bits of the time key. It calls `DateOfDay(day).isValid()` on every call and falls back to `DateTimeOf` when the key is 0 or the date is invalid. Only after that does it compare `day` with `day_` and rebuild `dayStart_`. So the date work is done on every record, and the cache only skips the `QDateTime` construction. There is a second weak spot: `day_` starts at 0 and `dayStart_` at 0. A nonzero key whose day field is 0 would match the initial `day_`. If that date counted as valid, it would reuse a day start that was never computed.

I plan to let validity travel with the cache. On a day change for a nonzero key, I compute the date once and store either the day's start or a sentinel meaning "no day". The sentinel is the minimum `qint64`, and `dayStart_` starts as that sentinel too. After that, a zero key or the sentinel sends the call to `DateTimeOf`. Everything else uses the cached start, and the existing modulo 86400 still wraps a leap second to the day's start. The test needs days that repeat out of order (Jan 1, Jan 2, Jan 1), a second of 86400 wrapping to midnight, 23:59:59, and a record with no time that must stay invalid.